Every filtered request hashes its host name more than once. The host lists hash the host and each parent domain to find which lists name it. The rule list then walks the same name again and recomputes the very same per-level hashes for its bloom filter and host slots. This is duplicate work on the hottest path of request filtering. The host should be hashed once per decision, and the host lists and the rule list should share that result. Existing callers that pass only a host string must keep working, and they must give the same answers as before.

Today `blocksAddress` builds its own small array of levels. It walks `target` from the last byte back, stepping the host hash, and at each position that starts the name or follows a dot it finishes a hash for that suffix, prefetches the bloom word and records the position and the hash. A second pass keeps the levels whose bloom bits all match, prefetches their host slot and compacts them in place with a `kept` counter. A third pass calls `findHost`. `HostTable::bitsOfHostOrParent` does an equivalent walk over the same name, with its own slightly different loop. So the request filter in `UrlInterceptor::filterBlocks` hashes the host twice.

The cleanest fix is to lift the level walk into the shared hash header as a `Level` struct and a `levelsOf` function. That header already holds the seed, step and finish functions both sides use. `filterBlocks` computes the levels once and passes them to `HostTable::bitsOfLevels` and to a new `blocksAddress` overload that takes them. I keep the old signatures as thin wrappers that compute the levels themselves, so tests and other callers are unaffected. I could have made the rule list reuse the host table's loop instead, but the shared header is the natural owner and avoids any dependency between the two classes.

Because `levelsOf` no longer prefetches, the rule path needs a separate first loop that prefetches the bloom word for every level. Only after that does it read any bloom word, which keeps the cache misses overlapping as the comment intends. The levels that pass the bloom test go into a fresh local array rather than being compacted in place, because the passed-in array is const. I need to check that `levelsOf` stays equivalent for `bitsOfHostOrParent`. The old loop skipped the empty suffix after a trailing dot. `levelsOf` only records at index 0 or after a dot, so a trailing dot also yields no empty level, and the full name is still included. The order of the levels is the same as in the old host-table loop, shortest first, and OR-ing the bits would make any difference irrelevant anyway.

Tests should check that `bitsOfLevels` matches `bitsOfHostOrParent` and both `blocksAddress` overloads agree. They should cover single-label hosts, deep subdomains, a trailing dot and the empty host.